The timesheet ignores a running session unless it started in the same ISO week and year as the displayed week. A session that began last week and is still active today shows up nowhere this week. It should count whatever part of it overlaps the week.

Today `tsheet` reads the week's hours and then appends the current session only when `m_current.time()` has the same week number and year as the sink week. Besides `m_current.active()`, the start time is all it checks. So a session started before the week's start and still running is left out of this week. Comparing week and year numbers is also fragile near year boundaries. I'd rather test for interval overlap against the week's bounds, `week.first()` and `week.next()`. The session counts if it starts before `next` and `now` is not before `first`. I compute `now_time()` once and reuse it for the session end. If `week.first()` is not-a-date-time, the week is probably not set up, and I skip the session.

The comment says only the part inside the week counts. I still push the full session from its start, so clipping to `first` probably depends on `compute_time_sheet` or the sink week. That needs a look, and if it doesn't clip, I need to clip here. A test should cover four cases: a session that started the previous week and is still running, one that started inside the week, one that starts after the week, and the case where `now` is before the week.